When the player car breaks up, each loose part stops falling at a fixed, hand-tuned height. Tumbling parts end up sinking into the ground or floating above it. Parts should land on their lowest point for whatever rotation they have at the moment they touch down.

Right now each TPart carries a constant `rest` height, and Fly clamps p.z to it. Those values are guessed per part: 0.35 for the hood, 0.7 for the cabin, r for the wheels. The parts spin as they fly, so how far a part reaches below its node changes with its angle. A single constant cannot be right for every orientation. The fix is to find the real depth each step from the part's own geometry. For that the mesh header needs two things. One is a way to get the vertices skinned to a bone, relative to that bone's node. The other is a rotation helper that turns a vector by Euler angles in the same order the game builds node matrices, Rz(z) * Ry(y) * Rx(x). If the order differs, the computed depth disagrees with what is drawn.

I'm choosing to recompute from the vertices rather than use a bounding sphere. A sphere would leave flat parts like the hood hovering above the ground. The depth should start at zero so a part never sits below its node. After this the `rest` field and its literals go away. Tests should check two things. Rotated should match the matrix order: a quarter turn about x maps y onto z. BoneVertices should return only the triangles of the requested bone, offset by NodeModelPosition.